When a recording is cut on every attempt, the connect link's status label names it. A name that only partly looks like a dated recording, such as a valid date followed by a broken time, should appear exactly as the raw file name, not half-formatted.

The test ARecordingCutOnEveryAttemptIsNamedOnTheLabel checks that a name without a date and time appears on StatusLabel after the IDS_RECEIVE_LATER text. It uses "zz-note.wav", which fails the date pattern at the first character. That is the easy case. It does not catch a parser that accepts a leading date and then formats whatever follows, or that reads part of a time. The likely failure is a name like "20240301_0800xx_1_2_.wav". It has a valid date and plausible separators, but the time has letters in it.

I am replacing the sample name with that near miss rather than adding a second recording. The run already waits for exactly two "1226: finally" log lines and then checks the label. A second recording would change that count and the label's content. The expectation stays the raw file name. The test should pin down that the label is reformatted only when the whole date and time parse. The label code still needs a look to confirm it rejects partial matches.